The isHRS settings line and the five-line package settings file are each written out by hand in more than one place, so their text can drift apart. I want one definition for each, used by new package folders, repackaged videos and rewritten settings files, with the bytes on disk unchanged.

Today `MinimalInterfaceFile` builds the five-line file with its own isHRS text. `PackageVideo` keeps separate `kHrsTrue`/`kHrsFalse` constants and its own copy of the template. `RewriteInterfaceXml` has a local `IsHrsLine(CourseSettings)` that folds `enableHrSetting && isHr` into the choice. I'll declare a shared `IsHrsLine(bool)` and a `FiveLineInterfaceFile(isHrsLine)` in this header, with `MinimalInterfaceFile` built from the two. The line passed in carries its own line end, which matches what `IsHrsLine` and the rewrite code already produce. So `FindIsHrsLine` has to append a LF to the line it keeps, and `PackageVideo` must drop the "\n" it used to add after the line. A CR in an old file is already stripped there, and the UTF-8 text stream encoding adds the BOM and CR LF.

The rewrite callers now pass the bool themselves. At `</Attributes>` they pass `enableHrSetting && isHr`. At `<isHRS>` they pass `isHr`, which is already guarded by `enableHrSetting`. The one-argument `PatchBundle(xmlFolder)` overload is probably no longer called now that the walk reads the bytes itself, so I'm dropping it, but I'll confirm no caller remains. Tests should pin the exact bytes of `MinimalInterfaceFile` for true and false. They should also check `PackageVideo` output both with a kept isHRS line from an old CRLF file and with none, and check that rewritten files are byte-identical to before.